Users want to drag a body on the chart wheel, either onto a place on the wheel or onto another body's label, and have the chart jump to the moment the body reaches that longitude. This is quicker than stepping time by hand. When the ephemeris cannot reach a date, the chart should stay as it is.

Today the ephemeris wrapper only offers full calculation helpers like CalcHouses, HousePosition and JulianDay, which turns a calendar date into a Julian day. A drag search has to evaluate one body's longitude many times while it homes in on a target. It also has to turn the Julian day it finds back into a calendar date and hour for the chart input. I'm adding a lean BodyLongitude that calls swe_calc_ut and returns only xx[0]. It returns std::nullopt when swe_calc_ut reports an error, so the search can stop cleanly at the edge of a body's file, as with Chiron in the 7th century. I'm also adding CalendarMoment, which wraps swe_revjul and picks SE_GREG_CAL or SE_JUL_CAL.

Reusing the whole chart calculation at every step would be wasteful. It would also hide why a failure happened, so a small optional-returning call is better. The header needs the two declarations, the tCalendarMoment struct and <optional>. Tests should check that a dragged Sun lands about half a year later, that a body dropped on another label matches that body's longitude, and that an unreachable date leaves the chart unchanged.